The loan desk lends to any reader. It does not matter whether their card is reported lost or suspended, whether they are already at their kind's loan limit, or whether they hold overdue items. Libraries want an optional warning before such a loan, and the operator should be able to lend anyway. It must be off by default, so current behaviour is unchanged. It has to be switched on in the "系统设置" settings window, and the setting must persist like the fine rates.

Today the settings window holds only the two fine-rate edits, and row 2 of its grid is the stretch row. Save writes both rates through gKeyValue2 and appends a failure line to the message for each write that fails. The stored settings have a bool slot beside the float slots, so I can store the switch as bool number 2 and read it back through a LendChecks accessor. The new check box goes in grid row 2, the stretch moves to row 3, and the window grows a little so the longer label fits. The box is initialised from gKeyValue2->LendChecks() and saved with SetBool inside the same try block, with its own failure line. That keeps one consistent failure path and leaves the rollback and re-read logic unchanged. The accessor has to be public because the test and the loan desk read it.

In this settings test I need the box exposed through a getter so it can be driven directly. I pin three things. The box starts unchecked, so the default is off. Checking it and clicking save still yields the single success message. A fresh TKeyValue2 then reports LendChecks() as true, which proves the value reached storage and is not just held on the widget. The test also needs the QCheckBox include, and I fix the include order while I'm there.